The MCU link header still exports tty_fd_mcu, the descriptor of the serial line, even though only the link thread uses it. Other code could read or change it behind the thread's back. It should become private to the link module. mcu_rec_buf stays public because the fuzz target reads it, and the threading note should describe the real ownership.

Today the header declares tty_fd_mcu as an extern SharedWord<int32_t>. The threading note says mcu_uart_thread owns it together with mcu_rec_buf. In practice only the module's own code touches the descriptor: mcu_uart_init stores it, and the thread reads it. Exporting it just widens the surface and invites other modules to poke at the line. I drop the extern and make the definition static in the source file. That file is also moving to a shared line opener and a shared warning painter, and it uses explicit load and store on the SharedWords.

mcu_rec_buf has to stay extern because the fuzz target reads it. The comment on it should say so, so nobody tries to hide it later. The threading note should speak of the thread's receive buffer and descriptor generically, not name tty_fd_mcu. Before this goes in, I still need to search the project for any other reader of tty_fd_mcu. There are probably none, but if one exists, the build catches it. Behaviour does not change, so the existing frame-handling tests should still pass. The check that matters is that the build and the fuzz target still link.